House numbers are shown as multi-sprites, but the code that looks up a house's number sprite by its stored brand never finds them. The number therefore cannot be found or updated once it is created. The lookup should return the number sprite whenever it exists, so that numbering works.

Right now NumberOf resolves the brand stored in V_NUMBER through SpriteOfBrand. A number is a multi-sprite, and the engine probably only returns plain sprites for a brand, so the lookup comes back null even when the number exists. RemoveNumber does not depend on this, because it removes by brand through Utils_RemoveSpriteBrand. Anything that reads or moves the number through NumberOf is what breaks. I plan to go to the dynamic manager directly. When the brand is nonzero and g_Trov is valid, I fetch the object with GetDynamicFromBrand. I cast it to CSprite only if its type is 5 or 27, which covers both the plain and the multi kind. A zero brand, an invalid g_Trov or any other type gives nullptr.

This code also has to be registered. A HouseNumbers_Install call goes into GameLinks_Install. The bar test that relies on the radius part now installs it explicitly and uninstalls it afterwards. A test should check that a multi-sprite number is found by its brand and that a non-sprite brand returns nullptr.